When a remote client connects and then stops reading, the host keeps queuing everything it sends, such as frequency lines and status text, with no upper limit. Memory grows for as long as that client stays connected, and nobody is told anything is wrong. Instead, the host should let only a bounded amount of unsent text pile up. Past that point it should cut the client off at once, report "Remote client <address> dropped: it stopped reading" on the status line, and be ready for the next client, which must then work normally in both directions.

Today sendToClient checks only that a client is connected and then hands text.toLatin1() to m_client->write(). QTcpSocket accepts every write into its own buffer. When the peer stops reading, the kernel send buffer and the peer's receive window fill up, and from then on each line just grows bytesToWrite(). Nothing ever trims that buffer or reacts to it, so a stalled client holds the host's memory indefinitely. Because the client is still connected, nobody else can take the port either.

I plan to add a ceiling, kMaxQueuedBytes at 256 * 1024. I check it before writing: if bytesToWrite() plus the new line would go over the limit, I drop the client instead of writing. I check before the write and not after so that the buffer never actually passes the limit, and so that no half-queued line is left behind. The dropped line is simply lost, which is fine because the client is going away.

For the drop itself, the existing closeClient() path is the wrong tool. It waits for disconnected and gives the socket kCloseGraceMs, 5000 ms, to flush what was already written. That grace exists for clients that are still taking data. For a client that has stopped, it would just keep the full buffer alive for another five seconds. So I give closeClient a Close argument that defaults to Graceful, which keeps every current caller unchanged. Close::Abort aborts the socket and schedules it for deleteLater right away. A new dropStalledClient() wraps this up. It has to read the peer address before closing, because m_client is gone afterwards. It logs the address and the unsent byte count to lcRemote, aborts, and only then emits statusLine. Emitting last means anyone reacting to the status already sees isClientConnected() as false. Any later sendToClient calls return early on that same check, so the drop happens once and the status is emitted once. The class comment and the sendToClient doc should mention the new rule.

The test has to produce a client that really stops reading. A QTcpSocket can't do this, because its unbounded read buffer would absorb everything the event loop delivers. So I open a plain POSIX socket, set SO_RCVBUF to 4096, connect it to the loopback port, and never read from it. A 1 ms QTimer then feeds sendToClient lines of 4000 characters plus a CR and stops itself on statusLine. I wait up to 15 s for exactly one status emission, compare its text against "Remote client 127.0.0.1 dropped: it stopped reading", and confirm the host reports no client. Requiring a count of exactly one shows the drop does not repeat for lines still arriving.

The test must also show that the port is usable again. A fresh client connects and sends "CMD:KEY00\r", which has to reach the transport as KEY00. Then "154.2500\r" sent by the host has to arrive intact at that client. This proves the aborted socket left no state behind, such as a leftover buffer or discard mode.

Separately, the "lower-case quit ignored" row comes out of the message data table. Before settling that, I still need to look at how QUIT is currently matched elsewhere, to confirm the row no longer describes the intended behaviour.